The command-line tool can only run a duplication the way the plug-in does: through the reference host's record and copy callback, with a progress bar. We want it to also be able to run the duplication directly, and to make that the default. The plug-in-style run should stay available as an option, so the two can be compared. Both ways must write byte-identical output files and the same summary for the same seed and parameters, including when coordinates wrap at the 32-bit limit. An unknown engine name should fail with a clear one-line message.

Today Run sets up a Progress, hooks StepProgress into host.afterCopy, points CurrentRecord at the host's record and calls RunDuplicationWithSeed. It catches bad_alloc and reports "out of memory after N copies", and the summary line uses progress.done as the copy count. Everything goes through the plug-in path, so a direct engine run has no way in from the command line. I plan to add an Options field, engine, defaulting to "direct". ReadRunValues rejects anything other than "direct" or "host" with "--engine '<name>': expected direct or host".

I'm moving the existing host path into a helper, RunThroughHost. It keeps the progress bar, the callback and the bad_alloc message, clears CurrentRecord and afterCopy afterwards, and returns the copy count through an out parameter. The direct path calls RunDirectDuplication with the host, DuplicateParams and the seed, and uses its returned count. It gets no progress bar for now, and out of memory there reports a plain "out of memory". The summary then reads copiesMade instead of progress.done, so both paths feed it the same way. I could put the branch inline, but the helper keeps Run readable and keeps the cleanup in one place.

The test runs both engines on a model built to cover the hard cases. It has a face inside the selection, a face crossing its edge, an unselected vertex, and a coordinate near the 32-bit limit, which I expect to make some copies wrap. It uses copies 0, 1 and 37 with a fixed seed, rotation and range. It asserts success, equal stdout, and equal output file text. A bad-input case pins the new error message.